The music transitions between the menus and a game are not tested end to end through real player input. The intended rules are these. Play starts the game music from its beginning. Restart leaves the current game music running. The Exit key silences any playing effects and starts the front-end music from its beginning. Tapping the screen after the fish has died returns to the menus and keeps the game music playing. Each rule should be checked through the same key and stylus messages a player sends, so that a regression in any of them is caught.

The existing input tests drive the shell through `down(...)` for keys and through `WndProc` for stylus messages. They check `appMode` and the speaker volumes, but not which module is playing or where it is. I want one test that walks through a whole session and checks the music after each step. A small helper in the test treats music as "playing" a module when `speaker.playingMusic()` points at `music` and `music.source()` is that module's data, compared against `testMenuModule()` and `testGameModule()`. For position I use `music.position()`. I need to advance time, and `headlessAdvance` from the headless platform host does that, so the test file now includes that host header.

The sequence goes like this. First, assert that the menu music is playing and advance 700. Press `gxStart`, which should switch to MODE_GAME with the game module near position zero (below 0.05). Advance again and expect the position above 0.5, which proves the music actually moves. `K_RESTART` must keep MODE_GAME and must not rewind the music, so the position stays greater than or equal to the earlier value. Next, call `playClick()` to get exactly one sound playing. `K_EXIT` must then return to MODE_FRONTEND with zero sounds and the menu module near the start. Last, play again, set `fishEnergy` to 0, and tap at (120, 160) with button down and up. That tap should return to the front end with the game module still playing and not rewound.

These checks are stated as behaviour. I have not yet confirmed that the shell already does all of this. If a step fails, the fix probably belongs in the app's mode-switching code, and I still need to look there. The risky edge cases are rewinding on Restart, and whether the death-screen tap restarts the menu music when it should keep the game music. The test pins down both.